The report generators, the text-file copy, the salden-index opening and the master-file writer put their error messages on screen themselves, deep inside the library. That ties reporting to one display path: the command-line front end and the view cannot decide when or whether a message appears, and the fault-chain and full-disk tests can only watch side effects. The failures should be handed back to the caller as a status carrying the messages, with the caller showing them. The tests must still prove that every failure reaches the user with the same message texts as before.

Right now this test file calls `kv::DruckeSaldenbilanz`, `DruckeErfolgsrechnung`, `DruckeBilanz`, the two saldenliste printers, `DruckeAuswertung` and `DruckeKontenverlauf`, and compares their return value with 1. It also checks `kv::KopiereTextdatei(...) == 1`, `index.Oeffnen() == 1` and `bk.SchreibeStandardStamm() == 1`. The recorded UI messages in `Aufzeichnung`, and the `meldungen` of the child process in the full-disk test, come from those functions calling the message layer themselves. Once they return their failures instead of showing them, every one of these call sites either fails to compile or stops recording the messages the tests expect, such as `kv::Ressource(58051)` for the text file that does not fit.

The tests should not start asserting on status internals. What they check is the chain from the failing operation to what the user sees, so the simplest way to keep their meaning is to do at each call site what a real caller now does: show the returned status, then continue with the old numeric result. I plan a small shared header, `gezeigt.h`, with a `Gezeigt(...)` helper that shows the status and gives back the int the assertions already compare against. The other test file, which uses `kvtest::Gezeigt` and `kvtest::Zeigend()`, points to the same helper set. Wrapping each generator lambda keeps the expected message lists and the `ASSERT_EQ(saldenbilanz(), 1)` checks as they are, and the lambda given to `ImKind` still returns an int for `EXPECT_EQ(k.ergebnis, 0)`.

The index case needs more care. `Oeffnen()` now returns a `kv::Status`, so the plain rebuild test checks `.Ok()`. In the fault-chain lambda I show the status first with `kv::Zeige(offen)` and only then, on failure, emit the caller's own "Probleme mit Salden-Index !" through `kv::ZeigeMeldung(58011, 58001, 16)`. That keeps the order a real caller would produce: the index's message, then the caller's summary. Reversing the order would break the recorded sequence.

The Buchungskreis overview is different. It does not go through a fill-and-print pair, and its signature now takes a display callback before `&druck`. My guess is that it walks several circles and wants messages shown while it runs, not collected at the end. Passing `ZeigeSofort` keeps the old immediate behaviour for this test, but I still need to look at how that parameter is declared before relying on this.

For the master file, `CIniBK::SchreibeStandardStamm` no longer shows anything itself. I'll route both uses, in the configuration fault chain and in the full-disk child, through `kvtest::SchreibeStandardStamm(bk)`, which shows and returns the old int. The administration's own `kStandardwerteFehler` message still follows a failure, as before. `app/bkverwaltung.h` is now always present, so I drop the `__has_include` guards around the include and around the master-data dialog block. That block now always runs, and that is intended.

What the tests must pin down stays the same as before. Each report and the text file, under every injected fault, must either succeed with byte-identical output or leave exactly the allowed messages in the recording. A failing index rebuild must leave the saldo file untouched and show its message before the caller's. On a full disk, the text copy must end with result 0 and exactly the 58051 message, and writing the standard master file must fail with result 0. If any of these drifts, the helper has shown a message twice or not at all.